When a picture cannot be loaded, the reader only says that it failed, never why. Users then cannot tell a missing file from an unsupported format or a corrupt image. The failure should carry Qt's own explanation, so the preview can show it.

Today ReadRgbImage builds a QImage straight from the path, converts it to RGB888, and returns std::nullopt when the result is null. Nothing about the cause survives. It also turns the path into a QString with fromStdString. That assumes the bytes are UTF-8, which is probably not right for every local filename encoding.

I'll switch to a QImageReader, because it keeps errorString() after a failed read. The QImage constructor has nothing like that. I'm adding a std::string& out-parameter named why and filling it only on failure, so the std::optional return stays as it is. I could have returned a variant or an expected-style type instead, but that would change every caller more than needed. While I'm touching the path handling, I'll use QFile::decodeName for the conversion.

Every caller of ReadRgbImage must now pass a string. The ones that fill an error message, probably the preview outcome's Error, should use why. A test should read a nonexistent path and a file with garbage bytes, and check that each returns nullopt with a non-empty why. It should also check that a valid image still decodes to the right size.